When a user picks sound output and input devices in the devices dialog on the sound recording page, the choice is only kept if the program exits cleanly. After a crash or forced close the choice is lost. Keep the device choice as soon as it is made.

In the TfContact constructor, the sound page gets its devices from m_config.soundOutput() and m_config.soundInput(). A new choice made in the devices dialog then lives only in the page. It probably reaches storage only on the normal shutdown path, so an abnormal exit throws it away. The fix is to react when the page reports that devices were chosen. I'll connect a soundDevicesChosen signal on SoundPage to a lambda that writes SoundPage::SoundOutput() and SoundInput() through SaveWindowValue under the keys "SoundOutput" and "SoundInput".

Reusing the same helper and keys is better than adding a separate save path. It keeps one storage format, and the next start reads the values back the same way. I still need to check that those are the keys the shutdown code writes and that the config reads. SoundPage has to emit the signal only when the dialog is accepted, not when it is cancelled. A test should open the dialog, pick devices, and check the stored values right away, with no shutdown step.